When a skip count is too large, the error reads "Steps to skip must lie between 0 and 1000000000". The lower bound in that message is misleading. The message should state only the real limit, the maximum, so users know exactly what to correct.

The format string ERR_SKIP_RANGE currently says "Steps to skip must lie between 0 and" and takes the upper limit as its i0 argument. The tests show it is printed when a skip count is too large. Examples are 2147483647 in the trim-steps dialogue and a SKIP_STEPS value refused in script mode, each ending with the limit 1000000000. The cap exists because the statistics add one to the skip and then sum both counts, so a very large value would wrap. Negative values probably go through MENU_NEGATIVE or some other path, which I still need to confirm. That would make the "between 0 and" wording redundant here. It is cleaner to state only the bound this check enforces, "must be at most", and leave the sign check to its own message.

The i0 argument and its placement stay the same, so the callers need no change. Only the text moves. The dialogue test should pin the new message for both the INITIAL and TERMINAL prompts. The script refusal test should expect " ERR??? - Steps to skip must be at most 1000000000". The script test still requires that the earlier skip values stay in place after a refusal.